The test of the shared window walk only requires every action to be taken "in the states a student reaches them in". That is too loose. It should also require a push button to be pressed again after any step that enables it, and a spin button to be driven to both ends of its value. When the walk opens a window from several states, what it records there should name the state it came from.

This test file exercises the walk that the readability, plot and wording tests and the handler timings all share (testing/windowwalk.h, testing/walkactions.h). It runs that walk over a small stage window holding one control of each kind. The header comment says what the test holds the walk to. It says only that every action is taken in reachable states. It does not say what that means for a push button that another step re-enables, or for a spin button's range. It also does not say that observations made in an opened window should be told apart by the state that opened it.

I'm rewriting the comment to spell out those three expectations and rewrapping it. The test bodies probably need matching checks. One is that a button disabled and then enabled is clicked again. Another is that a spin button reaches both its minimum and its maximum. A third is that the labels on each opened window's observations carry the originating state. Whether the walk code already does these things still needs a look in walkactions.h.